Boss sprites look flat and slightly wrong. Their engine glows are drawn at fixed spots along the top edge even where a variant's hull does not reach, so light floats over empty space. The hulls also lack edge shading. Boss sprites should get the same lit-and-shaded edges that ships get, and engine glow should appear only over hull.

At present, paintBoss always places four engine glows at ±0.18 and ±0.4 of sx, at 0.86 of sy above centre. Some boss variants have narrower outlines. On those, a glow lands on clear pixels, and light() tints them. That shows up as a dark halo against the backdrop. light() is being tightened so that faint light on clear pixels is dropped. Even so, a bright glow outside the hull would still paint stray pixels. I gate each engine on inside(outline, ex, -0.8f), checking against the same outline the hull is painted from. That is cleaner than clipping the glow afterwards. Since the outline is probably symmetric, one check per ex covers both sides.

Second, Canvas is gaining bevel(width), which lights upper-left edges and darkens lower-right ones. Ship sprites now call it before outline. I call c.bevel(3) after the core ring and before c.outline, so the dark outline wraps the bevelled silhouette. It must come after all opaque paint, because anything painted later would miss the shading. A test should check that no boss variant has lit pixels outside its hull near the top edge, and that edge pixels differ from interior ones.